Texture files for the Glide 2 layer are opened with plain stdio and read whole. If a .3df name turns out to be a FIFO, gu3dfGetInfo and gu3dfLoad wait forever for a writer. If it is a device such as /dev/zero, gu3dfLoad keeps reading and growing its buffer with no end. A folder of that name also gets opened. Only regular files should be read. Anything else should fail the same way a missing file does, and reads should stop at a sensible size. The game's other data files already behave this way, and textures should match.

At present, readFile calls fopen on the path and then reads 64 KB chunks into the vector until fread returns zero. Success is simply "no ferror". gu3dfGetInfo opens the file on its own with fopen and reads up to headerCapacity bytes into a stack array. Neither path checks what kind of file it has opened. fopen on a FIFO blocks until a writer shows up. On /dev/zero the chunk loop never reaches end of file and grows the vector without bound. A directory may open and then fail later, but nothing rejects it early. The rest of the game now goes through a shared data-file layer that takes only regular files, opens without blocking and caps each read by a limit per kind of file. This texture loader is the part left behind.

I'll rewrite readFile on POSIX calls. It opens with O_NONBLOCK so a FIFO returns at once instead of waiting. O_CLOEXEC and O_NOCTTY are there for good measure. It then uses fstat on the descriptor, not stat on the name, so the kind I check is the kind I read, and it rejects anything that is not S_ISREG or reports a negative size. The buffer is sized to the smaller of st_size and a caller's limit, and reading stops there. A file that grows during the read is therefore cut off at its opening size. One that shrinks ends early, and I treat that short read as fine and resize to what actually arrived. EINTR is retried. Any other error fails the read, and so does a failed close.

I could call the game's shared DataFile helper instead, but this library probably shouldn't depend on the game's file layer. A small local reader keeps it standalone while applying the same rules. gu3dfGetInfo then uses readFile with headerCapacity as its limit, which removes its separate fopen path and gives it the same checks. gu3dfLoad passes a new fileLimit of 4 MB. The largest texture the card accepts is 256×256 at two bytes per texel, plus mipmaps and a palette, which comes to about 176 KB, so 4 MB leaves plenty of room.

The includes change to match: <cstdio> is replaced by <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno>, and <algorithm> for std::min. Bad paths and null filenames must keep failing exactly as before.

The tests need a temporary directory, a FIFO made with mkfifo, and /dev/zero. Each one should make both gu3dfGetInfo and gu3dfLoad return FXFALSE. The FIFO case also has to return promptly and not hang the test. Missing files and valid textures should behave as they did before.